The console test support's scratch install builds and tears down its own temporary folder. It makes a unique name from process id, tick count and a counter, creates the folder tree one level at a time, and removes the tree in its destructor. This repeats what the shared test file-system support probably already offers for scratch folders, and the hand-written folder creation is fragile. I want the scratch install to use the shared scratch-folder facility for its location, uniqueness and cleanup. It should keep its "common" and "client" subfolders and its per-instance registry key, so the tests that use it see the same layout as before.

Today ScratchInstall's constructor reads the temp path and builds a unique suffix from GetCurrentProcessId, GetTickCount64 and a static counter. It names the root "zw console test" plus that suffix and creates the "common" and "client" folders through MakeFolders. MakeFolders walks every backslash from position 3 on and calls CreateDirectoryW for each prefix. The registry key under Software\Zandor Wickerlyn Tests reuses the same suffix. The destructor deletes the key and calls testfs::RemoveTree on the root.

I want the folder's life to belong to a testfs::ScratchFolder member labelled "console test". It then handles the unique name, the space in the path and the removal, so the destructor only cleans up the registry. Root, CommonFiles and ClientRoot become the folder's path, or the folder joined with "common" or "client\", using its / operator. I still need to check that ScratchFolder::Path returns a reference that stays valid, because Root hands back a const reference. I also need to check that the / operator yields something that converts to std::wstring, and that it keeps the trailing backslash on "client\".

The key needs a unique name without the suffix logic. The folder's last component is already unique, so I take the substring after the final backslash of its path. That only works if mFolder is declared before mKey, since members initialise in declaration order, and a comment there saying the folder is unique makes the dependency clear. I am keeping MakeFolders but implementing it with SHCreateDirectoryExW, which creates every missing parent in one call. That is why the header needs shlobj.h. SHCreateDirectoryExW reports an error when the folder already exists, but nothing here checks the return value, so that is harmless.

One edge case worries me: the folder's path might end in a backslash. In that case the key name comes out empty, and two instances would share the parent key, so I should check how ScratchFolder forms its path. A test should construct two ScratchInstalls and check that their roots and keys differ. It should check that both subfolders exist, that the root contains a space, and that the folder is removed after the install is destroyed. The existing launcher tests, which place consoles under ClientRoot and plug-ins under CommonFiles, should pass unchanged.